The first window is slow to show because every toolbar and "More" menu symbol in the content view is drawn on the main thread the first time it is painted. The symbols the first window shows should already be drawn, in the exact size they appear at, by the time it paints. They should look the same as today, so the window opens without that hitch.

At present the toolbar helper and buildMoreMenu call Look::symbolIcon with only a name and an ink colour. The toolbar sets its icon size to 18 by 18 separately, so nothing tells the icon what size it will be painted at. That means Look::symbol renders the pixmap lazily on the GUI thread at first paint. The Look header is gaining an optional shownAt argument to symbolIcon, and with it the size the icon is first shown at is drawn ahead on a worker. The content view only needs to pass its toolbar size. I'm pulling the 18 out into a single toolbarIconSide constant so the pre-drawn size and the toolbar's icon size cannot drift apart. If they differed, the ahead work would be wasted and the symbol drawn again at paint time anyway. The "More" menu's ellipsis.circle icon sits on the same toolbar, so it gets the same size.

I'm passing the size rather than asking for several sizes, because the cache is keyed on name, size, colour and device pixel ratio. Only an exact match is found ahead. Colour matters too. The toolbar ink has alpha 0.78, so the key carries that exact colour, which is fine because the call itself supplies it.

Tests should pin down that a symbol drawn ahead is drawn only once. That holds whether a worker takes the job or, with no thread to spare, it is drawn when first needed, and every caller should get the same image.